Refusal notices sent to players always word the remaining time in fixed units and give the unlock moment in UTC, whatever the admin set for notices. Admins who set their own time-unit names or a player time zone expect the refusal messages to use them, the same as other notice text does, so players read consistent, local wording.

Right now send_notice takes only the admin's line, the refusal and the player. It fills the placeholders through config::notice_text with the display name, class name, unlock time and now, and nothing else. Because of that, {left} and {unlock} can only come out in whatever the formatter uses by default. The formatter is now changing to take the NoticeSettings as well. It reads the time-unit names for {left} and the player zone for {unlock} from those settings. So this caller has to pass them too, or it will stop compiling. Worse, it could end up handing in defaults and quietly ignoring what the admin set.

send_refusal_notice already gets the settings, so I only need to pass them down into send_notice. That is simpler than having send_notice read plugin_state().tables.notices again. It also keeps the cooldown and the wording tied to the same settings object. The announcements need a defaults fallback, but this path doesn't, because it always has settings in hand. A test should check that a refusal notice with custom unit names and an offset zone fills {left} and {unlock} from those settings.